The tick-file watch logs a line only when the kind of failure changes. When the directory goes missing while the file was already missing, or the directory comes back without the file, nothing is logged, because both count as "missing". Each such change should get its own line. The recovery line should also not say "again" when the file may never have been readable.

Today readTodaysTickFile takes the previous look as an optional TickFileFailure and compares only that. The text it writes, however, comes from tickFileStateText, which also uses directoryMissing. So the log can go stale: it says the directory is gone while only the file is. runTickFileWatch also takes `before` from metrics.failure.load() rather than from the look itself, which is an indirect source for the same fact. I will have the look return a small state, holding the failure and, with missing, whether the directory itself is missing, with a defaulted operator==. The caller keeps that state as `before`. TickFileLook.path goes; the path is only needed for the line, so it is built there.

The first look keeps its rule: it logs only when it cannot read the file. The line "readable again" becomes "readable now", because the file may have been unreadable since the start. A test should cover a missing directory, then the directory created without the file (one line), then the file written (one line), and no further line while nothing changes.